Looking names up "as AnsiSameText compares them" in a hash is written out twice, and each copy does it differently. The item name index hand-rolls it with tagged keys, a running count of non-ASCII names and a lazily built side map. The dimension-map builder computes a full collator key for every field name on both sides. Both are easy to get subtly wrong, and the second is slower than it needs to be. I want one shared, tested way to hash texts by AnsiSameText equality, with an optional tag. It must give the same answers whichever kind of text arrives first, and both places should use it.

Today the index keeps three maps. FByUpper holds names with ASCII letters upper-cased, for the SameText pass. FByKey holds a prefixed key per entry: "A" plus the table weights from AnsiSameTextAsciiKey for ASCII names, or "U" plus AnsiSortKeyText for the rest. Because an ASCII name can equal a non-ASCII one (a full-width letter is the same letter to the collation), Find has to cross over. For an ASCII name it also probes the "U" key when FOtherCount is above zero. For a non-ASCII name it probes a lazily built FAsciiCollated map, which holds collator keys for every ASCII entry. Add and Remove keep that side map and the count in step. Because the side map is built inside a const Find, FEntries and FAsciiCollated are mutable.

None of this is wrong as far as I can tell. The trouble is that it is the only correct copy of a subtle rule. The dimension-map builder needs the same equality, keyed by field type as well, and it takes the simple route: AnsiSortKeyText on every name, a zero byte, then the type. That is correct but pays for the collator on every field, even when every name is ASCII. The asymmetric bookkeeping for "ASCII first, non-ASCII later" and the reverse belongs in one place that both can use.

So I am moving it into a shared map keyed by text plus a 32-bit tag, with a set built on top of it, and the index becomes a thin user. FByUpper stays, since SameText takes precedence and returns its own candidates. The second stage becomes one FTexts.ForEachEqual(name, 0, ...) that pushes each equal item, and FirstInList still picks by list order. TEntry shrinks to Name and Upper. FOtherCount, FAsciiCollated, the "A"/"U" prefixes and the Collect helper all go. With no lazy state left, FEntries no longer needs to be mutable. Remove hands FTexts the stored Name and the item. It needs a const_cast, because the index keys entries by const T* while the map stores T*. The include switches from SortKeys.h to the new header.

I considered keeping the index as it is and only fixing the builder to use ASCII keys when it can. That would still leave two copies of the cross-over logic, one of them with tags and one without, which is exactly the drift I want to avoid. The index only ever uses tag 0. The builder uses the field type as the tag, replacing the zero-byte trick.

The edge cases are the ones that make this subtle. Insertion order matters: ASCII texts first and then non-ASCII, or the reverse. Removal must undo exactly what Add did, including any collated keys built for ASCII entries. Ignorable characters such as \x01 or a zero-width space make "Am\x01ount" equal "Amount" and "Ab" plus a zero-width space equal "AB". Full-width letters, umlauts against their bare forms, ß against "SS" and the empty string all need covering too. Rename still needs a look: it must re-register the name in FTexts the way Add and Remove do.

The test should compare the set against a brute-force AnsiSameText search. It inserts a mixed list with two tags, first with ASCII texts first, then with the others first, then in shuffled orders. It checks that each Insert reports newness correctly. Then it checks Contains for every text under three tags, one of them never inserted, and checks that Count matches. The existing index and dimension-map behaviour should come out unchanged.